After a calculation, the result windows (the chart, the table and the parameter listing) only ever show the latest run. A user who changes an input and calculates again has no way to compare the new surface with the old one, short of writing numbers down. I want to be able to keep one result, calculate again, and see the kept result beside the new one. The chart should draw the kept lines next to the new ones, marked as pinned. The table should offer a difference view when the two grids match, and explain why the view is unavailable when they do not.

Today the windows frmOutput, frmTblOut and frmShowParam are created one by one in the startup code, and each holds only what the last calculation wrote into it. Nothing keeps an earlier result, so the second btnCalc click simply overwrites the chart series and the tblOut grid. What is needed is one kept result that all three windows know about. A pin action on the chart window takes the snapshot. The chart's flat view adds the pinned series after the current ones, named with " (закреплено)". The table gets a difference action that subtracts cell by cell. That action is disabled, with a tooltip saying "сетки расчетов не совпадают", when the X/Y grids differ.

I would rather wire the sharing once, in a single call made right after the three windows are created, than have each window reach for the others. That call goes into Startup::createObjects, and the test fixture's createWindows must mirror it, or the windows would not see the pin. The tricky edges are these: a pin taken and then a recalculation on a different range (different row/column counts or axis values), where the difference must not be offered, and the case where the second run equals the first, where every difference cell has to read exactly 0,00 in the Russian locale's number format.

The test loads the sample model and calculates. It pins, calculates again, shows the chart and waits until more than two series exist, with the last one named as pinned. It then triggers the difference and checks every data cell for 0,00. Next it sets the range to 40 by 20, calculates, and checks that the action is disabled and carries the expected tooltip. No message boxes may appear along the way. The gallery and chart tests probably need sample loaders that can vary steps and values to exercise the same paths.